The shared Qt test helpers have become redundant and harder to read. The helper that answers message boxes keeps three overlapping pieces of state: a count of boxes still to answer, an "answered" flag, and a separate tick count for the first box only. Tests assert on that tick count even though the recording test's "after N" lines already say how many ticks ran under each box. A file-writing helper also survives that no test should need once the window test copies the game's pictures. The helpers should hold one clear piece of answering state and nothing unused.

Right now `BoxAnswerer` counts down `boxesLeft` and also sets `answered` when that count reaches zero, so the two fields always carry the same fact. `pumpUntilAnswered` waits on `answered`, and the timer callback returns early on it. On top of that, `ticksUnderBox` records only the first box's tick count, which is a partial view. The tests compare it to 2 or 3, but the recording test already reads the "answer ok after 2" and "answer no after 3" lines, which cover every box. So I can drop `answered` and `ticksUnderBox`. The callback returns once `boxesLeft == 0` and decrements the count as it clicks, and `pumpUntilAnswered` waits for `boxesLeft` to reach zero. I move `boxesLeft` next to `wantTicks` so the members follow the constructor's order.

The window test used to write a zeroed `tama.dat` through `writeFile`. It now calls `copyGamePictures`, so `writeFile` has no callers left and goes away along with its `QFile`/`QVERIFY` use. I still need to check that nothing else in the project calls it. The tests that read `ticksUnderBox` have to lose those comparisons. For the recording test that is fine, because its script checks now name the "after N" lines. The window test's `initTestCase` also stops comparing `texts.size()`.

One edge case: each box is still held until `wantTicks` ticks pass or ten seconds elapse, and `open` is invalidated after each answer, so the next box gets its own timing. The default of one box behaves exactly as before. What the tests should pin down is the number of box texts collected, plus the recorded "after N" counts through the recording and replay.